The CP932 tests check the same byte pairs twice, and neither check is tight enough. One test walks every pair with a high first byte, but it only asks for "more than 7000" two-byte characters and a loose shape for the rest. The comparison against the system converter skips non-lead bytes and, for a refused pair, only checks for three characters starting with U+FFFD. I want one test that states exactly what every high-byte pair decodes to. The record scans rely on this: padding blanks are cut as bytes, and an ASCII character always stands for its own byte.

Today `cp932AsciiOnlyFromItsOwnByte` runs leads 0x80 to 0xFF against every trail byte, with no blank appended. It counts pairs that decode to one character and asserts more than 7000. For the rest it checks that the first character is at or above 0x80 and that anything after it equals the second byte decoded alone. `cp932AsTheSystemConverter` runs leads 0x81 to 0xFC, but its inner loop only runs when `cp932::isLeadByte` holds. It compares accepted pairs exactly against the converter and expects exactly 9604 of them. For a refused pair, though, it only requires `decoded.size() == 3` with U+FFFD first. That never says the second character is the trail byte read by itself, which is the property the scans need. So the weak count in one test and the weak fallback check in the other cover each other's gaps only loosely.

I'll fold the first test into the second and delete it. I'll widen the outer loop to 0x80 through 0xFF and compute `isLead` once per lead. For lead bytes I keep asking the converter. For non-lead bytes I treat the pair as refused without calling it. In the fallback branch the expected text is built whole. It is U+FFFD for a refused lead, or the first byte decoded alone for a non-lead. Then comes `cp932::decode` of the second byte alone, then the blank. Comparing the whole string makes the "first byte, then its second" rule exact. The 9604 count replaces the vague "> 7000", so I drop the old loop rather than keeping two walks over the same space.

For non-lead pairs I won't assert round-trip `exactness`. Such a pair is just two single bytes, and single bytes are probably covered by the earlier single-byte loop. Whether every single high byte round-trips still needs a look. Instead I keep the old guarantee there: the first decoded character must be at or above 0x80, so no high byte ever comes back as ASCII. Lead pairs keep the `exactness` check as before. One edge case is a trail byte that is itself a lead byte. Decoding it alone before the blank has to give the same result as inside the pair's fallback, and the full-string comparison catches it if it doesn't.

The comment above the test needs the merged guarantees spelled out, since the deleted test's comment carried them. The test should pin three things: the exact decoding of accepted pairs, the exact two-part decoding of refused and non-lead pairs, and the count of 9604.